Selecting a song builds its meter map from the MIDI data again and again. The dialog builds one for the position bar and view, the core builds another for the practice log, and the performance builds its own timeline. Long songs make each selection costly. Each song should be prepared once and shared by playback, display and scoring.

Today ShowSelectedSongPassage makes its own smf::MeterMap from entry->m_midiData. It hands that map to the position bar and to ShowSongInView along with the raw entry. In the core, PreparePerformanceLocked calls performance->Build on the MIDI data and then builds yet another MeterMap for m_practice.BeginSong. UpdateKeyboardRange scans the raw data again for the key range. So one selection parses the same song several times. I want the core to own a small cache that keeps the last selected song prepared. Every caller then gets the same shared PreparedSong, and those that need the meter map read its Meter(). OnSongSelChangeCore warms the cache after a successful load.

In this function the unloaded path keeps clearing the bar, the view, the loop and the seek position. ShowSongInView narrows to a single PreparedSong pointer and takes nullptr when nothing is loaded. It needs updating along with its declaration. The end time for clamping a remembered loop now comes from prepared->Meter()->EndMs(). A test should check that asking twice for the same entry returns the same object. It should also check that the loop clamp against the song's end still behaves as before.